The import tests do not yet cover two things that happen in real use. The first is a lost disk block: a 4 or 8 KB run of NULs in the middle of a data file. It joins the start of one line to the end of a line far after it, making one line longer than any line may be. The second is a file that is really a pipe fed by another program. I want both covered for each device format, imported and opened as a session, so that such files load what they can, warn plainly, and read nothing twice.

Today `nulHoleAcrossLineEnd` checks short NUL holes, either inside one line or across a line end. For each row it expects the `kNulLine` warning for a given line, `kSkipped.arg(1)`, and `kEndsNotWhole`, with `checkImport` doing the work. Those holes are a few bytes long. A lost block is a very different shape. Thousands of NUL bytes replace the second half of one line, every line they cover, and the front of the line they end in. What is left is a single line well past the line limit: 2,000 bytes for ZelB and ZelA, 5,000 for Wex. The reader has to skip that one line, count it, name it by its number, and still store every line around it.

Writing such bytes by hand, with the rows to expect, is hopeless, so I will build them. For ZelB, ZelA, WexA and WexC I make 400 lines a minute apart, so each line's time is unique. The values rise with the line index, and each format gets a function that gives the stored rows for line n. A helper takes a header, the lines, that function, the hole size and the number of the first data line, which is 2 for ZelB, 1 for ZelA and 3 for Wex. It starts the hole halfway through the line at a quarter of the file. It then walks forward to the line that holds the first byte after the hole, using a strict `at > start + hole`, because that line's end also ends the joined line. The expected rows are all lines before the first or after the last. The warned line number is the first data line's number plus the first line's index. Running this at 4 and at 8 KB gives eight new rows that reuse the same expected warnings and ending.

The expected row text must match how stored rows print. So I build it with `QString::number` on the same values the file line was made from, such as 230 + n/4.0 or 1 + n/100.0, and format the time as HH:mm. The file side uses `zelb::formatValue` and `wex::formatValue` with a HH:mm:ss time, cut to HH:mm for ZelA. The fixed fields, such as the WexA power factor and the WexC temperature, give fixed rows.

The second need is a FIFO. A reader that checks a header and then seeks back, or opens the file twice, will fail or lose data on a pipe. The test needs a support helper that makes a named pipe in the temp folder and feeds it bytes from its own writer. It also needs to tell the test whether everything got written, since a reader that stops early would leave the writer stuck. The rows cover ZelB whole, QuilA, ZelA, WexB, ZelB cut at line 3, and ZelB with 70,000 bytes of NUL padding. The padding is probably more than a pipe holds, so the reader has to keep draining.

Each pipe row runs twice. Imported, I open a database for the type, import the pipe's path, and compare the last console line with `kWhole` or `kNotWhole` plus the native path. Opened, I call `openFile`, settle, and require an open session, then read from `dataDatabase`. In both cases the stored rows must match, `kCut` must appear only for the cut file, and no prompt may have been shown.

Beyond the tests, the block case needs `<functional>` for the per-line function. Whether the reader already streams a pipe without seeking still needs a look. If it does not, the reader changes too, and these rows pin that behaviour.